The scene that runs a game also holds all the scoring rules: how the risk multiplier builds and breaks, how an award is rounded under the multiplier, which kills earn the diving score, and how the stored high score is read and replaced. None of this can be checked without a live scene, so a small slip in a timer reset or in rounding would go unnoticed. Those rules should be usable and testable on their own, with the game scoring exactly as it does today. The scene must also build the HUD in its new form.

Today `GameScene` does the scoring arithmetic inline. `updateRiskMultiplier` measures the player's distance from `CENTER_X` and checks whether any live enemy is in `EnemyState::Diving`. Inside `CENTER_ZONE` while something dives, it adds to `riskBuildTimer`, clears the retreat and no-dive timers, and returns early. Each full `BUILD_INTERVAL` raises the multiplier by one tenth, capped at `MAX_MULTIPLIER`; it is held in tenths so awards stay whole. Otherwise the build timer is cleared. Beyond `EDGE_BREAK_ZONE` the retreat timer runs and drops the multiplier to 1 at `RETREAT_BREAK_TIME`. Having no diver runs the no-dive timer, which drops it at `NO_DIVE_BREAK_TIME`. `award` rounds half up with floor of points times multiplier plus 0.5. `killedWhileDiving` counts Diving and the three tractor states up to capturing, but not TractorReturning. `storeHighScore` treats an empty stored value as "0", parses a leading integer with `from_chars`, writes nothing when that fails, and writes only when the score is strictly greater.

The logic itself is sound. The trouble is where it sits. Each rule is tied to member fields, the wave system or the scene's store, so a test has to build a whole scene and drive frames just to see one tenth added. I want these as scene-free functions in a scoring header under game/play.

For the multiplier I considered a small class that owns the four values, but the scene keeps `riskMultiplier` and the timers as fields. The state dump and the HUD probably read the multiplier from there. So I'll make `stepRisk` a pure step: it takes a `RiskState` of multiplier and three timers, plus the distance, the diving flag and frame milliseconds, and returns the next state, which the scene copies back. The scene still works out the distance and the diving flag, because those need the player and the enemy list. `awardedPoints(points, multiplier)` takes the rounding. `killScore(enemy)` picks `scoreDiving` or `scoreValue`, and the state switch moves with it. A free `zb::storeHighScore(KeyValueStore&, score)` takes over the key, the parsing and the compare. That removes `HIGH_SCORE_KEY`, `leadingInteger` and the `<charconv>` include from the scene. `inTractorState` is still used by the scene, so it stays.

Edge cases must survive the move unchanged. The centre-zone branch has to keep its early return and its reset of the other two timers. The build timer has to subtract `BUILD_INTERVAL` rather than zero itself, so leftover time carries into the next step. The cap must still apply after the tenth rounding. A stored value that does not start with digits must still block any write, and an empty store must still count as 0. The qualified call `zb::storeHighScore` matters inside the member function of the same name, or the call would find the member, which takes no arguments, and would not compile.

Alongside this, `Hud` no longer takes a clock and registry. It now builds real text objects in the scene and takes `Scene&`, reaching the clock and the registry through it. So the scene constructs it with `*this`. That happens after `create` has started, since the HUD needs a running scene. Its texts are now `TextObject` references instead of the old text-and-alpha pairs, so whatever in the scene or the state dump reads them still needs a look.

Tests should fix the behaviour of each function directly. Multiplier steps should go 1.0, 1.1, 1.2 at exact intervals, with carry-over between frames and the cap holding. Staying at the edge past the retreat time, or going without divers past the no-dive time, should reset to 1. Rounding of an award should go half up at multipliers such as 1.5. Tractor-returning kills should get the plain score. The high-score check should write when the store is empty, skip when the stored value is larger or unparseable, and overwrite on a strictly higher score.